When the viewer starts with a picture, stepping to the next or previous picture is slow: each neighbour is read from disk only when the user steps to it. The picture should open right away, before its directory is listed, and its neighbours should already be read by the time the user steps. Launching with no file should still show the current directory in the browser.

Right now RunGui builds the Session, creates the MainWindow, calls window.Start() and enters app.exec(). Nothing reads pictures ahead of time, and nothing in this function asks the browser to list a directory when there is no initial file. The other pieces are in place or about to be: Session gets a main-thread queue and a read-ahead switch, the controller keeps neighbour pictures waiting in a StepReadAhead, and the list's arrival hook calls ReadAheadNeighbours once the directory contents come in. The job here is to connect them. I give the session platform::ui::GuiQueue() so results from background reads come back to the Qt thread, then turn read-ahead on. I do both before the window exists, so the first OpenPicture already has it.

When there is no initial file, no open triggers a listing, so after Start I call session.RefreshBrowser(). It falls back to the working directory when the browser has none. A test should check three things. Launching with a file shows it before the list arrives. The picture opened first is not read a second time when its row gets selected. Stepping in either direction takes a neighbour that was read ahead.